When someone types a day row in the period grid and then leaves it some other way than moving to another row, the row is not reliably saved. Ways to leave include switching to the year tab, stepping or picking another period, opening breaks or a year row, changing the weekly plan, closing or reopening the period, logging off or closing the window. The typed values can be lost, or a period can be closed with totals that leave them out. Any of these actions should first save the typed row. If that save is refused, the user should stay where they are, with the row and its message.

Right now a pending row in the entry model is written only through `saveRow(row)`, which saves when the pending row index matches and commits on success. It returns nothing. Nothing else asks whether a typed row is still open. The tab handler moves straight to `enterYearPage`. `showNeighbourPeriod`, `chooseDay`, `openBreaks`, `openYearRow`, `switchWeeklyPlan` and `transitionShownPeriod` all act on the shown period as if the grid were settled. An editor that is still open has not even pushed its text into the model. The close request also builds its totals from whatever the panel held before the last row was typed.

I want one gate that every exit calls: `finishEntry()`. It asks the grid to commit its open editor. If no edit is pending, it returns true. Otherwise it saves the pending row and reports whether the save came through clean. For that, `saveRow` has to return a bool. It is true when there is nothing to save at that index. It is true when the save returns a result with no entry errors and no dialog errors. A failed conversion keeps the row editing and counts as false. So does an exception that `RunGuarded` catches, because the flag stays false. `transitionShownPeriod` also calls `recomputeTotals()` before it builds the request, so the just-saved row is counted.

Reentrancy is the awkward part. While a save is running, the error handler may ask the window to close. The main controller's close filter will call `finishEntry()` too, and that must not start a second save of the same row. A flag held with `QScopedValueRollback` lets the nested call return true, so that close goes through. The flag is also reset on every exit path, including exceptions.

Each caller needs its own undo when the save is refused, because some widgets have already moved by the time the handler runs. `QTabWidget::currentChanged` fires after the switch and does not say which page was left. So I track the last page myself with `std::exchange` and only gate when the Period page is being left. On refusal I go back with `showGridPage(PeriodPage)`. That fires the handler again with Year as the left page, which just refocuses the grid and does no second save. The date picker in `chooseDay` is reset to `m_period.firstDay`. The weekly plan box is set back to the index of the parallel id box, which still holds the active plan. `logOff` and the window close event live in the controller and call the public `finishEntry()`. The close event is ignored on refusal so the row and its message stay. I could instead save on focus-out in the grid. But that cannot veto a navigation, and it does not cover the tab widget or the close event.

While I'm here, the period bar should also be told whether the shown period is closed, through `setPeriodClosed`. `showSettlement` sets it, and `clear()` resets it to false so a stale state does not carry over to an empty view. What the bar does with that flag still needs a look in its own code.

Tests should pin down these cases. A typed row with an open editor is saved when leaving for the year tab, stepping periods, choosing a day, opening breaks or a year row, switching plans, closing the period, logging off, or closing the window. When the save reports an error, the tab stays on the period page, the picker and plan box show their old values, logoff does nothing, and the close event is ignored. The close request's totals include the typed row. A close requested during a save does not save twice.